SQL that pages run can reach database files other than the one they opened. This applies both to a script's SQLUtil and to the local database behind SQL controls. An ATTACH or a VACUUM INTO pointed at another path reads that file or writes a new one, and that should not be possible. Every such statement should be refused with an authorization error, however its file name is spelled or bound, and plain VACUUM should keep working. Two smaller faults need fixing too. Some error messages break JSON.parse. Strings containing a NUL, or very long strings, come back cut or empty.

Both connections are opened the same bare way today. JSSQLUtil::Open and LocalDb_Open each call sqlite3_open on their path. Each closes the handle itself when the open fails, then sets a busy timeout. Nothing limits what a prepared statement may do afterwards, so ATTACH and VACUUM INTO run with whatever file name the script supplies.

I want one opener that both places call, so the rule lives in one spot. It opens the file and takes over the close on failure, which lets both callers drop their own sqlite3_close. It installs an authorizer before handing the handle back. I considered inspecting the statement text for ATTACH or VACUUM INTO, but the cases I must cover defeat that. The file name can be a bound parameter, a file: URI or a concatenation like 'ab' || 'cd'. Only the engine sees what is actually being attached, so the decision belongs in the authorizer, keyed on the action code and the file name it reports.

The edge cases shape the rule. Plain VACUUM probably attaches a temporary database under an empty name internally, so an ATTACH with an empty file name has to stay allowed. That is also why the test can set up a scratch attachment with ATTACH ''. DETACH from a script should be refused. Refusal should come when the statement is prepared, except for VACUUM INTO, where the target is evaluated only at run. Either way the message should contain "authoriz", so callers see one kind of failure. I still need to check how the authorizer reports a non-literal file name, and make sure it refuses whenever that name is not known to be empty.

The string conversions are the second fault. parameter and runStatement use jsengine::ValueToUtf8, which returns a std::string and cannot report failure. A NUL inside, or a length past its conversion limit, probably comes back cut or empty. I will switch to jsengine::StringToUtf8, which returns false with the script's error pending. That turns parameter into a bool with an out value, and runStatement returns false when either conversion fails. The tooLong check on the statement stays in front, so overlong SQL is never converted. For error texts, the engine message may contain quotes, backslashes, newlines, control bytes or non-ASCII names. It probably goes into the result JSON without full escaping, so that path needs a look and proper JSON escaping.

Other pieces follow. Both files need the new opener included, and the busy timeout and WAL pragma stay after a successful open. The opener must behave the same for both callers.

The tests should pin this down on both connections. I will create an outside database with a secret table, then try these: a literal ATTACH, a bound ATTACH DATABASE ?, a read-only URI, a concatenated name, VACUUM INTO with a literal, VACUUM main INTO ?, and DETACH of a scratch attachment. Each must fail with "authoriz" in the message, both through LocalDb_Run and through a script's db.execute. Afterwards o.secret must be unreadable, plain VACUUM must succeed on both, and the copy file must not exist. A second test queries missing tables named with quotes, double quotes, a backslash, a newline and tab, non-ASCII text and a bell character. It checks that the parsed message equals "no such table: " plus the name and matches db.message. A third stores "a\0b", "\0", "tail\0" and a string longer than 0x40000 characters ending in a CJK character followed by "end". It reads each back with equal length and identity, and uses the long string as a bound parameter to find its row.